Several view sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: `views/style/...` headers sit above `views/common/...` and `views/completion/...`. Wrapped argument lists under `Labels::text` are misaligned by a column. One `.arg(...)` call overruns the line length. I want these files cleaned up to match the formatter's output so formatting checks pass and later diffs show real changes only.

In LogViewerView.cpp, right after its own header, the includes list `views/style/IconRegistry.h` and `views/style/Palette.h` ahead of `views/common/Labels.h` and `views/logviewer/LogLinesModel.h`. Sorted by path they belong after the logviewer header. In `buildHeader`, the continuation line of `Labels::text(...)` sits one column past the opening parenthesis. In `buildFilterBar`, the `.arg(...)` call that fills the picker stylesheet packs two `Palette::css` arguments on its first line, and that line is too long. CompletionInfoRow and InstalledToolRow have the same include ordering, and CompletionInfoRow has the same one-column overindent. This is probably what clang-format with sorted includes and argument alignment would produce. I'll follow that mechanical output rather than hand-tune a different layout, so the next formatter run leaves the files alone.

The edge case is include order. Moving `Palette.h` below `Labels.h` only matters if some header depends on being included after another. Each header should be self-contained, so the build should confirm nothing breaks. Re-splitting `.arg` keeps the four arguments in the same order, so `%1` through `%4` still map to the grey background, primary text, blue and white. No behavior changes, so there is no new test to write. The check is that the project builds cleanly and the formatter reports no remaining differences on these files.